The sources are formatted inconsistently. Many statements are wrapped at a narrow width, so short calls end up split over three or four lines. Trailing comments and include blocks do not follow one rule, and some files were plainly formatted by hand. Diffs are noisy, and every edit raises the question of how to wrap. The project's formatting style should be applied uniformly at a wider line width: sorted includes, consistent comment spacing, and one layout for if/else chains. Behaviour must not change in any way. Only layout may change.

The workbook export code wraps nearly every long statement at a fairly narrow width. `CheckPlot` builds its curve-count message across three lines. `Check` puts its single throw on a separate line. `AddLegendSheet` splits each `Check(worksheet_write_string(...), "The sheet \"Legend\"")` call in two or three. The signatures of `AddChart`, `WritePackage`, `FinishPackage` and `WriteWorkbook` each spill onto a second line even though they are short. Meanwhile the quote-aware scan in `IsCompleteXml` packs its if / else if / else if chain onto single lines, which is the opposite habit. The trailing comments on the `kHeaderRow` … `kFirstPointRow` constants sit one space after the longest declaration. Other comments in the same file use two.

The root cause is not a bug but the lack of one enforced layout. Several files show the same drift. The test file lists `base/NumberFormat.h` ahead of the `app/` headers and `engine/...` after `tests/`. The table source places `base/NumberFormat.h` among the `tables/` includes. Its message constants are broken after the `=` for no reason. Rather than fix each by hand, I am running the formatter over the project with a wider column limit. Then every file settles on the same rules: includes sorted alphabetically within a block, two spaces before trailing comments, short single-branch ifs joined onto one line, and if/else chains always broken so each branch has its own line.

I considered keeping the narrow width and only fixing the obvious inconsistencies. That would still leave several three-line calls to `Check(...)`, which are harder to scan than a single line. It would also not stop the next hand edit from drifting again. A single formatter pass with a wider limit both removes the wrapping noise and makes the style mechanically checkable. Where a call still does not fit, the formatter now breaks right after `Check(` and indents the whole inner call. This happens for the `worksheet_set_column` and `worksheet_write_url_opt` calls. The result looks a little different from the old hand wrapping, but it is consistent. The same goes for the multi-line ternary in `WritePackage`'s error and in the snapshot test, and for the lambda in `Take`, which the formatter now opens as a block.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, so messages like " could not be written: " and the Legend header texts keep their exact spacing. The formatter only rejoins concatenations, never literals, so they are safe. Reordering includes could in principle expose a header that silently relied on an earlier include. I need to build everything afterwards to be sure nothing depended on `base/NumberFormat.h` coming first. The `IsCompleteXml` loop is the one place where an if/else chain is re-laid out. The branches keep the same order and conditions, just on separate lines.

The header declaring `WriteWorkbook` gets the same signature rewrap, so declaration and definition match visually. The word-reader source, the table source and the generated-project test all go through the same pass. Any other file the formatter touches should be reviewed the same way: layout only, no token changes.

For verification, the full build and the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter a second time produces no further edits. Ideally a formatting check in the build or CI would keep it that way.